The first tab of the transport form (clients and bookings) still needs its lists, filters and search boxes built when the form is constructed. It also lacks the "&Popraw" edit commands for a client and for a booking. Without them, users can find records but cannot edit them from that tab.

The Rozszerzenia struct holds std::function hooks that the TransportForm calls into. For the first tab it already has WypGrid1, Grid1_Click, FindOsoba, WypGrid2, the "Nowy" booking command XPButton4_Click and the XPText1_Change search handler. Nothing in it builds the tab's widgets into page T1, and there are no hooks for the two edit buttons. I am adding three hooks. ZbudujKlienciTab builds the tab, and XPButton2_Click and XPButton5_Click are the client and booking "&Popraw" commands. Adding hooks keeps the pattern the struct already uses, so the form stays free of the tab's details.

The constructor calls ZbudujKlienciTab right after polaczZdarzenia() and before it installs the event filter. It guards the call with a null check, because an unset std::function would throw when called. Whatever assigns the hooks still has to fill in all three, and the buttons still need to be wired up. I should check that polaczZdarzenia does not already expect the T1 widgets to exist. A test should confirm that constructing the form with the hook set fills page T1, and with it unset does nothing. It should also confirm that each edit button calls its own hook.